Text drawn with the design system's standard design currently uses whatever default font the machine happens to have, so the interface looks different from one machine to the next. Emoji in ordinary text may also come out in a monochrome symbol face rather than in colour. The standard design should use a bundled face, the same way the rounded design already does, and that face should be the application's default font. Emoji in any design-system text should reliably appear in colour. Without this, screenshots and the look of the interface vary between machines.

Right now FontStyle::font sets a family only when the design is Rounded, where it uses Quicksand. For the standard design it leaves a default QFont, so the look depends on the host's fonts. emojiFont asks for "Noto Color Emoji" and falls back to the default family, but nothing in this file registers a colour emoji font. FontRegistry keeps its own copy of that family name. Even where the emoji face is present, text set in a face that lacks emoji can reach a monochrome system face during fallback before it reaches the colour one.

My plan is to give the standard design a bundled face, Inter, through standardFamily(), and to set a family for both designs. I will add an installFonts() that runs once per process under a std::call_once. It forces the static-library resource to link, registers every .ttf and .otf file directly in the DesignSystem fonts resource folder (not its subfolders), and installs the emoji font. It then adds the emoji family as a substitution for both bundled families, because a family's substitutes are tried before the machine's fallbacks. Finally it makes Inter the QGuiApplication font. Per-string family lists would not help text that only names one family, so the substitution is the broader fix. Emoji installation belongs in a shared Platform::EmojiFont with its own once-guard, because FontRegistry needs it too. That file should call install() and use family() instead of its local constant. installFonts() needs a live QGuiApplication, and the module setup or main probably has to call it; I still need to check where.

A test should check three things. After installFonts(), the application font's family is Inter. Both bundled families list the emoji family among their substitutes. Calling it twice is harmless. The light and dark screenshots will make any change in rendering visible.